When an e-invoice document is packaged for sending, the ZIP and Base64 paths first write the file to disk and then read it back to get the bytes they send and the MD5 hash they report. If the file on disk differs from what was built, or is changed between the write and the read, the payload and its hash can disagree with what was generated. The ZIP path also quietly returns an empty result if the file is missing. The bytes sent and hashed should be exactly the bytes built and saved. Any write failure should be reported.

Today `GenerateEfaturaZIP_Data` builds the archive in an `ostringstream` and hands it to `WriteBytes`. It then checks that `zipFile` exists, returning an empty array if not, and reads the file back twice: once through `foundation::FileToBytes` for the result and once through `foundation::FileMD5Hex` for `HashMD5`. `GenerateEfaturaBase64_Data` works the same way. It saves the XML through `foundation::SaveTextToFile` as UTF-8, then reads the file for the hash and again through `foundation::FileToBase64`. In both paths disk is the source of truth for what is sent. Each read is a separate chance to pick up something other than what was just built, such as a partial write or another writer's content. Two separate reads could even disagree with each other, so the hash might not match the payload.

What I want is to keep the built bytes in memory, write them once, and derive both the hash and the payload from that one buffer. For the ZIP, I move the archive string out of the stream with `std::move(archive).str()` and write it with the existing `WriteBytes`, which already turns failures into a runtime_error. I hash it with a small local `Md5Hex` built on `Poco::MD5Engine` and `DigestEngine::digestToHex`, and return a `ByteArray` constructed from the same string. The existence check goes away. A failed write now throws through `WriteBytes` instead of being probed afterwards, and an unreadable file can no longer produce an empty success. Callers that treated an empty return as failure should probably still be looked at, although an empty XML still returns early.

For the Base64 path I can't just drop `SaveTextToFile`. Its UTF-8 mode probably writes a byte order mark, and the hash and Base64 must cover the file as saved. So I build the bytes myself: the EF BB BF prefix followed by the XML. I write them with `platform::host::ReplaceFileAtomically` using `foundation::DeferredFileOptions()`, so a reader never sees a half-written document. I wrap failures in a message naming the file. I then encode with `foundation::EncodeBase64Lines`, which I expect to match the line layout of `FileToBase64`. I still need to confirm that the two agree on line length and terminators, and that `SaveTextToFile` really emits a BOM in Utf8 mode. Otherwise the output changes for receivers.

I considered writing the ZIP atomically too. `WriteBytes` is the existing helper for that directory, though, and the point here is that the payload no longer depends on the read-back, so I leave that write as it is. The lowercase hex from `digestToHex` should match what `FileMD5Hex` produced, but that also needs a check.

Tests should pin down three things. The returned ZIP bytes equal the file's contents, and `HashMD5` equals the MD5 of those bytes. The Base64 output decodes to BOM plus XML, equals the saved file byte for byte, and has the same hash. A write failure in either path raises an error rather than returning an empty result.